Status lines built from a fixed opening sentence plus text from the service or the system never translate. Examples are a failed sign-out, storage that could not be cleared, or an account deleted on kestrin. Users of the German interface see the whole line in English. The fixed opening should appear translated, and the text after it should be translated where we know it and kept as it came otherwise.

Today localizedText looks up the whole key, then tries a few prefix forms, such as the one that ends in a translated prefix plus key.mid(prefix.size()), and the "Lap " case. The store builds these status lines by joining a fixed opening, a blank and a detail. No such joined line is ever a catalog key, so the lookup misses and the line stays English. I want the opening sentences declared once in a shared header so the store, the login view's retry check and this lookup all agree. Here I will loop over the composed openings. When the key begins with an opening followed by a blank, I translate the opening and call localizedText again on the remainder. That recursive call handles a nested opening, handles our own detail text, and leaves service text unchanged.

Two edge cases matter. An opening with nothing after it should hit the plain whole-key lookup. An opening glued to text with no blank must not match. Tests should cover both, plus nested lines and service text. They should also check that every opening has a catalog entry in each translated language.